There are two copies of the twips-to-pixels conversion. The filer dialog rounds one way and the main window's geometry code rounds another, and only one of them guards against a bad DPI or oversized results. Both should convert through one shared routine so they give the same sizes and handle edge cases the same way.

Today the filer's toolbar spacers call filer::TwipsToPixels(twips, logicalDpiX()). That function takes dots per inch and returns qRound(twips * dpi / 1440). It has no guard for a zero or non-finite DPI and no clamp to QWIDGETSIZE_MAX. The app's version works in twips per pixel instead. It falls back to 15 when the DPI is unusable, and it clamps and rounds the result. I want a single platform helper pair, TwipsPerPixelAt and TwipsToPixels, that the filer, windowgeometry and frmMain all use. Then the filer gains the fallback and the clamp. I am moving the app code down into platform rather than pointing the filer at the app layer, because a dialog should not depend on the main window's geometry code.

In this file the placeholder lambda converts the DPI to twips per pixel first and then to pixels. BuildControls' column widths, splitter sizes and resize get the same treatment through one twipsPerPixel value. I also delete filer::TwipsToPixels from the filer rules. Tests should check that 15 twips is 1 pixel at 96 DPI, that a DPI of 0 falls back to 15 twips per pixel, and that a huge twips value is clamped to QWIDGETSIZE_MAX.